Game logic still reaches into the UI and shell layers: it asks whether named actions were pressed through a UI bindings header, and that header defaults to a process-wide input state. The game should be drivable with an explicitly passed input, so tests and benchmarks stop mutating globals.

Right now this bindings header does two jobs. It declares actionPressed and bindingText, which the game manager and HUD hint text use to query actions. It also holds the rebinding side, meaning which bindings are important and how capturing a new input resolves clashes. The query functions default their InputState parameter to the global inputState from the shell. So game code includes a UI header, and through it a shell header, just to ask "was pause pressed". Tests have to reset inputState and frameDelta in TearDown.

I'll move the query half into game/action_bindings.h and take the InputState parameter without a default. This header then keeps only rebinding, includes the new one, and no longer includes shell/input_state.h. I'm not just dropping the default argument here, because that would still leave game code depending on ui. Every caller must now pass its input explicitly. That covers GameManager::update through FrameInput, hintText, and the benchmark. The global moves to the SDL input header as an extern.

Tests should drive frames with a local InputState and check that blocked frames and the ending still ignore input.